The position group of the sheets and room books, with its key, its footer and its ten-millimetre heading, is built separately in each form. The sheet forms even keep their own copy of the heading. I want one shared way to build it, so layout or key changes stay consistent everywhere.

Today the room book forms each add a group, set positionsSchluessel as its key, fill the header through positionsKopfBauen and switch the footer on. The sheet forms skip positionsKopfBauen and use a local positionsGruppe that repeats the same heading: Los, title, number, unit, both texts, the rule at 4.0 mm and the column titles at 5.3 mm. It picks the text widths from a "breit" flag. So the heading has two copies that can drift apart. I turn positionsKopfBauen into a member that creates the group itself, keys it, enables its footer, builds the header and returns the group. The sheets' local copy then goes away, and the callers pass the explicit widths it used to choose. The formelX parameter also goes. No caller visible here passes it, and the sheets' copy never did. I still need to confirm that spaltenTitelBauen's own default gives the same 83.3 mm.

Some things stay with each caller. repeatOnNewPage remains per form: the room book repeats, room book 1 doesn't, and the sheet repeats only without the remark on the left. The summenFussBauen calls stay per form too. Room book 1 keeps its 53.2 mm second text, which differs from the sheet's 61.1 mm. The group is now named with the literal "Position", while the forms used kPosition. I should check that these match, probably by using the constant. A test should render each form and compare it before and after: the heading positions and widths, the grouping key, the footer sums and the repeat behaviour.